In the emulated host, a native that gets a handle of 0 or of an entity that no longer exists fails the whole call. The game does not fail here: the native does nothing and returns 0. Scripts depend on this, since a ped can vanish between two calls, so emulated runs should behave the same way.

Today entityArg reads the int32 argument, looks it up with call.world().find, and when nothing is found it calls call.fail with an "argument N is H, not an existing entity" message. The new badge and lawman scripts probably scan nearby peds and act on them over several passes, so a ped that has left the world would abort the emulated script. That is a mismatch with the game, not a script error. Instead of failing, I want entityArg to return nullptr both when find misses and when the entity is still there but marked stale. A stale record counts as gone too, otherwise a despawned ped would still be honoured.

The callers are the part that still needs a look. pedArg and the other typed helpers built on entityArg, and each native using them, must treat nullptr as "do nothing, return 0" and not dereference it. A test should call a native with handle 0, with an unknown handle and with a stale one, and check that each returns 0, nothing fails and world state is left unchanged.